In the instant recognition drill, a key pressed before the character has finished sounding is currently taken as an answer in no time at all. A right one therefore counts as a perfect, instant recognition. That rewards guessing from the first marks and skews the speed figures and the choice of weak characters. Such a key should be treated as early: it carries no reaction time, the right character earns no credit, and the drill still moves straight on.

Separately, when a callsign run varies the pitch, each call should actually play at its own pitch. That pitch must stay within the range the main window allows.

Today KeyTyped computes the reaction time as the ticks since heardTick_ when that is set, and 0 otherwise. So a key typed while the state is still Playing, before the device reports the heard end, goes to Take and on to drill_->Answer as a 0 ms reaction. The drill then scores it like the fastest possible right answer. The fix is to decide earliness from the controller's state rather than from whether heardTick_ is set: state_ == State::Playing means early. Keys are only accepted in Playing or Waiting, so in the non-early branch the state is Waiting. I'm assuming heardTick_ is always set by then, since the dereference relies on it. Early answers pass -1 as the reaction time and an explicit early flag through Take into Answer. Answer gets the matching parameter and returns an Early outcome. The drill also needs Early to be skipped in its weights and not to count as right, so the class comment is updated as well.

I could have reused -1 alone as the marker, but -1 already means timed out or no time. Answer treats a negative reaction as a blank, so it would turn an early right key into a TooLate miss and trigger a correction replay. A separate flag keeps the two apart. In Take, an Early outcome goes straight to PlayNext just like Right, so nothing is replayed. The timeout path in Tick passes false. Multi-character input still accumulates in typed_, and earliness is judged at the key that completes it, which seems acceptable.

For callsign runs, PlayCall now adds run_->PitchOffsetHz() to the base pitch. The result is clamped with std::clamp, which is why algorithm is included, to kLowestPitchHz..kHighestPitchHz so that an offset near the edge of the main window's range cannot leave it. Tests should pin down several things: a key during Playing yields Early with -1 and goes on without a replay; a key after the heard end still measures ticks; a timeout is still TooLate; and a call's pitch stays within 350–1500 Hz at the extremes.